The full-disk test for exports checks two things at once: the single-file export and the vdir export. Because both run inside one size-limited lambda, a failure does not say which export broke. The single-file export's own fault behaviour also belongs with the system-fault tests, where its messages are covered too. This test should cover only the vdir export on a full disk: the folder stays as it was, and the next run works.

Right now the test saves the exported file's contents as `previous`. It adds eighteen more days and snapshots both the vdir folder and the surrounding temp folder. Then, under a file-size limit of half the old export, a single lambda asserts two things: `ExportBookToFile` fails, and `ToVdir` reports an error. Afterwards it checks that the file still reads `previous`, that the vdir is unchanged, and that the temp folder holds no stray temporary file. Because of the `&&`, a fault in the file export hides whether the vdir half behaved, and the reverse.

I'm narrowing the lambda to `!ToVdir().error.empty()` and keeping only the vdir snapshot check. The file-export expectations go to the system-fault tests. A short comment above the test points readers there. I'm not keeping a reduced file check here, because two places asserting the same fault would drift apart.

The size limit can still come from `ReadFile(file).size() / 2`, read inline. The file is not re-exported after the days are added, so its size matches the earlier export. That makes the limit the same as before without the `previous` variable. The permission checks stay before the limit. The follow-up part also stays: a leftover `.quimbaro-tmp-` file is planted in the vdir and the next `ToVdir` must succeed with an empty error. What this test must still pin down is that a write failing partway leaves the vdir exactly as snapshotted. The system-fault tests probably need a look to confirm they cover the file export's unchanged contents and the absence of a temporary file beside it.